The scheduler tests cover a lone waiter cancelling and a cancel racing a grant, but not a client that withdraws from the middle of a queue with requests behind it. We want a test showing that such a withdrawal takes that request out of the queue and its counters, that those behind it keep their order, and that the permit goes to the next live waiter rather than being lost or given to the departed one.

Today the fixture pins down that a request cancelled while waiting leaves nothing behind, and that a cancel racing a grant never leaks the permit. Both cases have a single waiter. A middle withdrawal is different: the queue has to drop an entry that is neither at the head nor at the tail, and the observer's per-model counts have to drop with it. If the scheduler only handled the head, or counted the withdrawn entry when it handed on a permit, the request at the back could hang or the queued gauge could drift. I want a test that fails in either case.

I will set queue_timeout to 60 seconds so no timeout interferes. One holder takes the permit, and three schedulers queue behind it. I cancel the middle one, settle, and expect its task to have failed, waiting() to read 2, and observer.queued["m1"] to read 2. Then I release the holder and check that the first waiter acquires. I release that one and check that the last waiter acquires. At the end the withdrawn scheduler must not hold the permit, queued must be 0, active must be 1, and timeouts must be 0. That last check shows the departure is not counted as a timeout.